The test Modbus TCP peer only ever listens on 127.0.0.1, so there is no way to check that a client connects correctly to an IPv6 address such as ::1. Tests should be able to ask the peer to listen on the IPv6 loopback instead. Existing tests must keep working unchanged on IPv4. When the machine has no IPv6 loopback, the peer should simply fail to listen, so tests can detect that and skip.

Right now listenOnLoopback always creates an AF_INET socket and binds a sockaddr_in to INADDR_LOOPBACK. It reads the kernel-chosen port back through getsockname on that same struct. The peer that uses it hard-codes "127.0.0.1" as its host. I want a choice of loopback family that defaults to IPv4, so existing callers compile and behave as before. I'm adding it as a small enum rather than a bool so call sites read clearly. It passes through the LibmodbusTcpPeer constructor, and host() then returns "::1" or "127.0.0.1" to match.

Inside the helper I keep both a sockaddr_in and a sockaddr_in6 and pick one by family. bind and getsockname share one pointer and one length. The port comes from sin6_port or sin_port accordingly. If the host lacks IPv6, socket or bind fails, and the existing cleanup returns -1. I'll document that in the header, and isListening() already exposes it. The libmodbus context is still built with "127.0.0.1", which I expect is harmless because it only frames requests on accepted sockets; a comment should say so. A test should connect a client to ::1 at port() and complete a request, skipping when isListening() is false. It should also check that the default stays IPv4.